Compound assignments such as `x[i] += v` get a specialised handler only when the target is an element of an unqualified user variable. Elements of temporaries, of `global.NAME` and of `self.NAME` are instances known before running too, yet their compound assignments probably still take a slower, more general route. I want all four kinds of element target to get the same specialised handling for every compound operator. The results and errors should not change: a missing variable is still reported at the assignment, and absent elements are still created. This matters because these updates are common in loops.

Today `CompoundUnqualified<Op>` is the only specialised compound handler for elements. It gets the cell with `CellOf` and evaluates the value first. Only then does it look up the current element with `FindUnqualified`, so a value expression that changes the variable is seen. If the element is missing, it goes through `f.Missing` with the combined index `row * kArrayRowLength + column` at `n.pos`, so the error points at the assignment. It then combines the two values and writes through `UnqualifiedElement`. `CompoundUnqualifiedHandler` picks an instantiation for plus, minus, times and slash, and falls back to `0` otherwise. The code is tied to unqualified lookup in two places, the find and the reach. Everything else is the same for the other places.

I could copy the handler once per place, but that would give four near-identical bodies that drift apart. I could also switch on the place at run time inside the handler, but that adds a branch to every execution of a hot path. A better fit is to template the handler on a small policy type that supplies `Find` and `Reach`. A new header holds one such type per place, and the element read handlers in the sibling file can share it. Dispatch then picks the place first and the operator second. That makes twenty instantiations, each as direct as today's unqualified one.

Each place has its own edge cases. For temporaries, `Reach` has to stamp `v.id` and grow the array, just as the removed local element assignment did. Globals go through `globals.List()` with the node's hint. Self has to cover user variables only, because built-ins use their getters and setters. The default branch of the place switch goes to self, so the lowering has to pass the correct place every time. The order of operations stays the same for every place: cell, then value, then the current element.

Other code has to change too. The header needs a place enum. `CompoundUnqualifiedHandler` becomes a handler that takes a place, and every caller in the lowering needs a look. The local element assignment and the unqualified-only read functions fold into the shared element handlers. Tests should run each operator against each of the four places. They should check the error text and position for a missing variable, the creation of absent elements, and a value expression that modifies its own target.